The company-name lookup (BUSNAME from QVCNTRL by company code) is copied into the trial balance report, the revenue report, and the trial balance and revenue-statement forms. Any change to how the name is fetched, or what a missing company yields, must be repeated everywhere. One shared lookup is wanted.

Right now TTrialBalanceReport::begin builds a store::Query on connection_. It runs "SELECT BUSNAME FROM QVCNTRL WHERE COYCODE =:iCoyCode" with coy_ bound. If the result is empty it stores an empty QString, otherwise the BUSNAME text. TBusinessRevenueReport::begin and the FormShow of both forms run the same query, so the four copies can drift apart. I will move the query into one function taking a connection and a company code, declared in a small reports header. Each caller then becomes a single call. The forms already call it qualified as reports::companyName, so the report files probably sit in that namespace.

The helper must keep the eof case giving an empty QString. The forms append that result straight to the window title, and the reports store it in figures_.companyName. The department lookup in the revenue report queries QVCOY by LINKCODE, not this table, so it stays as it is. A test should check that a known code returns its BUSNAME and an unknown code returns an empty string.